NetworkState links Qt Network straight away, because it uses QNetworkInformation and QNetworkInterface. So the library is mapped at startup even when the system network-information provider is deferred and never loaded. We want Qt Network to come in only with a platform plugin that is loaded on demand, the same way printing is handled. Processes that never ask for system network info should not pay for the library. The tests should check that the library stays out of the process until the provider is loaded, and is mapped once it is.

Today NetworkState calls QNetworkInformation::loadDefaultBackend and reads reachability and transportMedium from QNetworkInformation::instance(). It falls back to QNetworkInterface::allInterfaces when nothing is known. That ties the core library to Qt Network at link time. NetworkState::levelFor takes QNetworkInformation enums, so even the header pulls in QNetworkInformation. The existing test, ADeferredProviderLoadsOnlyWhenAskedTo, only checks that the "/networkinformation/" backend plugin isn't mapped before loadSystemProvider and is mapped after it unless no backends are available. It says nothing about libQt6Network itself, which is already there.

The fix moves all QNetworkInformation use behind a NetworkInformationBackend interface that has its own Reachability and Medium enums. PlatformPlugin::load<NetworkInformationBackend>("pinlore_netinfo") loads it lazily, the way PrintController now loads its print dialog factory. The interface fallback goes through a Qt-free NetworkInterfaces helper. I could keep a thin wrapper in the core that still includes QNetworkInformation, but that keeps the link dependency, so the plugin boundary is the point. If the plugin is missing or loadDefault fails, backend stays null and the level comes from the interfaces, as before.

For the test, LevelsFromSystemNetworkInformation switches its aliases to NetworkInformationBackend::Reachability and ::Medium. The deferred-load test gets a generic mapped(name) helper. It checks that "libQt6Network" is absent before loadSystemProvider and present afterwards. The test can no longer call QNetworkInformation::availableBackends(), since that would link Qt Network into it. Instead it looks at the networkinformation directory under QLibraryInfo's PluginsPath: if no files are there, an unmapped backend is acceptable. The "present afterwards" check assumes the plugin itself loads. That probably holds in the test environment, but it's worth keeping in mind.